The tracker workflow shared by the window and the qz5cfg command line shows its own message boxes, such as "Read Failed", while it runs. Its callers only learn yes or no through optional results or a WriteOutcome that includes a vague Failed. As a result the front ends cannot decide how or when messages appear, for example on the UI thread or on the console. They also cannot tell what kind of failure happened.

Wanted: readVersion, readImage, readConfiguration and writeConfiguration return every message they raise, in order, along with the failure kind. Each front end then shows those messages itself. The Emergency question is the exception and is still asked through the front end.

Today readVersion and readImage return std::optional, and writeConfiguration returns a WriteOutcome in which Failed stands beside Written, Declined and Stopped. Failures are shown from inside the workflow. readImage calls showMessage("Read Failed", kReadCaption) directly, and it relies on "the link has said so" when the probe fails. So the caption and the timing are decided deep in the workflow, which is supposedly on the calling thread but is really only half under the caller's control. The CLI's statusOf collapses everything to Ok or Failed.

I'll switch the four entry points to the project's Outcome type from common/outcome.h. It carries the value, the Failure, and the ordered messages. Failed leaves WriteOutcome because an Outcome failure now expresses it, so the enum covers only writes that did not fail. I considered keeping optional and adding a separate message sink, but the link and codec can hand back Outcome as well. Threading messages through with after() and takeMessages() keeps their order without a second channel. VersionArea::probe returns Outcome<> instead of a bool.

There are edge cases in readImage. If the probe fails, its own outcome ("Zelbin3 Not Found") goes back alone, without a "Read Failed" after it. If the probe succeeds, the probe's messages come first, then the read's. A short read or a decode failure adds "Read Failed" and keeps the underlying failure kind when there is one, falling back to ReadFailed otherwise. Decode warnings collected on success must still reach the caller. The success messages "Read Successful" and "Write Successful" end the message list rather than being shown.

Callers change along with this. The CLI uses showOutcome and switches on *written only after a non-failed outcome. The dialog calls showMessages on each outcome before acting on its value, and also on the encode warnings before the worker starts. The header comments need to say that messages come back in order. Tests should pin down message order and content for each path, including the not-found path, the mismatched-read path and the successful read. They should check that the record is left unchanged on failure, and that Declined and Stopped still come back as values with no failure.